The player wastes work and hides trouble. Every presented frame makes the window redraw the whole picture, even when only a little or nothing changed, and movies and the GDI back-end each track this in their own way. A still game wakes every millisecond. A damaged archive fails silently, and problems with the data folder are never shown to the player. A first start leaves voices and effects off even when the folder has them. Wanted: the window redraws only what the back-end changed, idle frames stay off the processor, damage and data problems are reported plainly, and a first start uses sensible defaults.

Right now the window update is decided in three different ways. With the GDI imitation, a callback registered through setWindowCopy sets m_windowCopyPending. With the raw frame buffer, presentFrame computes a "presented" flag from isOpen and the dirty nodes. Movies compare framesDrawn before and after a step in showMovieFrame. In every case m_shell->show gets the whole frame and no area, so the shell has to repaint everything. The flag is also cleared in five places, which is easy to get wrong. I want one rule: the display back-end reports the rectangles it changed since the last call through takeChanged, and a single EngineCore::showDevice passes them to the shell as ScreenRects. If the list is empty, showDevice calls nothing. Movies, presentFrame and startMovie all go through it, and showMovieFrame, the setWindowCopy hook, the flag and the AppContext copy of showDevice all go away. The display interface, the GDI and raw back-ends, and the Shell::show signature need matching changes in their own files, and I still need to check them there.

For damaged archives, the script archive, the voice archive and each picture-archive slot (up to PictureArchives::kSlots) get one reporter. reportDamagedArchive keeps a set of paths, so each archive is reported only once, however many members fail. It prints to stderr using the host path when there is one and the lossy CP932 conversion otherwise, adds the member name and the reason, and tells the player to convert the game again. It also posts an on-screen notice naming just the file after the last backslash. That notice goes through a notices object, which needs beforeCompose and afterCompose hooks in composeFrame. It draws with a lazily created system TextRenderer, and only when something is shown.

Data problems get their own screen, which stands in front of the game. showProblems only clears the old lines unless worthAScreen says so. A blocking problem keeps the screen up. A non-blocking one ends on a tap, C or right. Those inputs are consumed so the game does not also act on them, and the screen is dropped and fully redrawn. The screen is drawn once and not repainted each frame. If the game is blocked it never ran, so WM_DESTROY must not call saveSystemData. It still flushes and reports save results. Save results are also reported each frame once the game runs.

On the first start, meaning no config file exists yet, readSettings gets defaults that turn on voices and effects when the data folder holds them. After the settings are read, the menu marks get synced. The Game host also gains saveMenuEnabled, stopMovie and a settingChanged hook, so that menu marks follow settings the game changes.

In idle passes I sleep until the next frame instead of 1 ms at a time. The wait is unsigned, so if the frame is already overdue, nextFrame minus ticks wraps to a huge value. The check that the wait is larger than the interval catches that case and falls back to 1 ms. Under the virtual clock it stays at 1 ms, because that clock advances per pass. std::max needs the algorithm include.

Tests should pin down a few things. A frame that changes nothing produces no shell update. Partial frames pass only their dirty rectangles, and the window content still matches a whole redraw, which is what the --check-present option elsewhere is for. A damaged archive is reported once per path. A blocked problem screen leaves the system data untouched. Dismissing the screen does not leak the key into the game.